Excluded interpreter functions are only honoured today when the target exports them. Allocations under internal, non-exported functions still get counted and failed, so the exclusion list cannot cover them. I want names found in the file's full symbol table to work as well. When an injected failure leads to a crash or a wrong result, there is also no easy way to see where that allocation came from. Setting ALLOC_FAULT_TRACE=1 should print the native stack of each failed allocation to stderr.

Right now prepare() turns each name in `excluded` into an address range by looking it up among the exported symbols. A static or hidden function in the interpreter resolves to nothing, and everything allocated beneath it is still counted. To cover those, I can map the target file (the ELF, mman, stat and fcntl headers are already included) and walk its section headers to find the full symbol table. Exported lookup stays first, and the symbol table is only a fallback. A stripped file has no full symbol table, so that path has to fail quietly and leave the name unresolved, not abort. All of this stays in prepare(), so the hook still allocates nothing. For the trace, the hook already has frames from the unwinder. When the variable is set, writing them with backtrace_symbols_fd avoids malloc. I read the environment once in prepare(), not inside the hook.

While here, I'm reordering the checks in should_fail. It currently reads the thread-local in_hook before it compares against armed_thread, so every thread reaches the TLS variable while armed. In a dlopen'd module, a thread's first TLS access can probably allocate, which would re-enter the hook. Checking the thread first means other threads never touch the flag. Tests should cover three things. Excluding a non-exported function has to suppress its allocations. The trace has to appear only when the variable is 1. Allocations from other threads while armed must be neither counted nor recursive.